When a worksheet's title or instruction is too long, the page quietly shrinks it and, past the smallest size, cuts it with "…". The teacher is never told, so the cut can go to print unnoticed. On the answer-key half, the "(Solution)" suffix is the part that gets cut, so the key no longer says it is a key.

What is wanted: the teacher gets one clear French message per cut, saying what to shorten. The key's title always keeps "(Solution)" whole. An empty title still gives a key headed "Solution".

Today DrawHalfTexts builds the key's title as KeyTitle(st.title) and passes it whole to DrawTextWithin. DrawTextWithin shrinks the font toward the smallest size it is given, then elides from the end. That is why a long key title loses "(Solution)" first. DrawTextWithin returns nothing, so the caller cannot know that anything was cut, and layout_.Overflow and OverflowText never hear about it. For the key half, the title and the instruction both differ, and the code path for the message is shared through a reassigned `below`.

I'll make DrawTextWithin return whether the text fitted and take an optional `kept` suffix. That suffix counts toward the width when fitting, and when elision is needed it is appended after the elided part, so the ellipsis lands before "(Solution)". I could append the suffix after the call, but then the fitting would ignore its width and the line could run past the margin. For the key I split KeyTitle(own) into the trimmed title and what follows it. A blank title leaves no own text, so the whole KeyTitle result is drawn and nothing is kept. That preserves a bare "Solution". Notices go through a small TellCut helper on the worksheet half only, and it skips a notice already present. The key would otherwise repeat the title notice, and the secret message cut is not the teacher's wording to fix. Notices are joined with a space.

The test pins down several things. Every key title ends with " (Solution)", and it ends with "… (Solution)" exactly when the key is cut. OverflowText equals the expected notices in title-then-instruction order, and Overflow is set exactly when some text was cut. A whitespace-only title yields exactly one "Solution" text op.